When a user pastes an API key into the assistant settings, blanks or the line break of the line it was copied from often come along with it. Today the stored key is used exactly as read, so those extra characters reach the service and requests fail for a key that looks correct. Keys with stray leading or trailing whitespace should work as if typed cleanly. Characters inside the key must be left alone.

At the moment readAssistantSettings sets config.apiKey straight from settings.protectedSetting(kSettingApiKey) and never touches the value. A key pasted as "  sk-abc \r\n" is therefore stored, decrypted and sent with its spaces and CR/LF. I'll add a small free function, trimmedKey, that strips only the ASCII blanks (space, tab, CR, LF, vertical tab, form feed) from both ends and returns what is in between. I'll call it in readAssistantSettings. Trimming when the key is read means keys that were already saved with junk get fixed too, and the stored blob stays as the user entered it. Trimming only on save would miss those. I'm not using a locale-aware isspace because a fixed set is predictable for the bytes a key can hold.

Inner spaces must survive, since they belong to the key. An input that is all blanks should become empty, so configured() probably reports the key as missing instead of sending whitespace. The test should pin down clean input, padded input, a trailing "\n" and "\r\n", a mix of tab and CR/LF, inner spaces, input that is only blanks, and empty input. On Windows it should also save an encrypted key with padding and check that the value read back is the bare key.